Script strings can currently grow almost without bound. Only StringOfChar and DupeString check the requested length, against a limit private to the string routines. Insert, StringReplace, `+` concatenation and append statements can build text of any size. A runaway script can therefore eat memory instead of failing cleanly. Every operation that grows a string should respect one engine-wide maximum text length. Going past it should raise the script-level EOutOfMemory ("Out of memory") error, so the outcome is the same whichever operation built the text.

Right now the string builtins keep their own kMaxTextLength of 1 << 27 and a local CheckLength helper that calls RaiseRuntime with kClassOutOfMemory. Only StringOfChar and DupeString use it. Insert splices the source text in with no check. StringReplace appends replacements into `out` with no check, so a replace-all whose replacement is longer than the pattern can multiply a large input. The same gap is in the concatenation and append paths elsewhere in the engine. Because the limit is private to this file, those paths cannot share it.

I'll move the bound next to Value as a shared kMaxTextLength, now 1 << 24, with a CheckTextLength that throws EOutOfMemory, and delete the local constant and helper here. StringOfChar and DupeString switch to the shared check. Insert checks the current size plus the source size before inserting. StringReplace checks `out` inside the loop, right after each replacement is appended, so a runaway replace stops as soon as it crosses the limit rather than after building the whole result. Checking only at the end would still let the huge buffer be built first. StrConcat, AppendString and the Variant `+` path get the same call before they allocate.

Edge cases: Insert runs the check even when the source is empty, which is harmless because the length does not change. StringOfChar clamps negative counts to zero before checking. The limit is exclusive-above, so a text exactly kMaxTextLength long is still allowed. Tests should pin that StringOfChar at exactly the limit succeeds and one past it raises EOutOfMemory. They should also show that Insert, DupeString and a growing StringReplace crossing the limit raise the same error.